The command-line renderer writes every track at whatever loudness the song and the settings happen to produce. Rendering an album therefore gives files that jump in volume from one track to the next. I want a normalize option for rendering that levels the output, either per track or across the whole album. That way a batch of exported files plays back at a consistent loudness without editing each one afterwards. An album-wide gain depends on every track, so all tracks must be measured before any is written. A track that cannot be measured should fail with the reason and produce no file.

Today the render task loop hands `options.settings` straight to `prepareExport` for every track, so the output level is the same fixed `mainLevel` everywhere. Each `Task` carries its source, a `RenderResult` and timing, but nothing per-track about loudness. To normalize, I need a gain per task that is worked out before rendering starts. In album mode the gain is shared, so it can only be known once every track has been measured. That rules out measuring inside each worker as it renders: the workers run in parallel, and none of them could know the album figure.

So I measure everything up front in one pass, before the worker threads start. I collect the tasks' `SongSource`s and call into the loudness command code, `measureTracks` and then `normalizingGains`, which I plan to reuse from the `loudness` mode. This keeps a single implementation of how a track is measured and how a gain is chosen. The pass checks the existing `interrupted` flag, so Ctrl-C still stops a long scan. The pass is skipped when normalize is off or in bench mode, since bench times rendering and shouldn't pay for a scan.

I apply the gain to `mainLevel` on a copy of the settings, because it is the last scale before the file. When the gain is exactly 1.0 I leave the level untouched, so output without normalize is identical to today's. A track that failed to measure records its error on the task. The worker then returns that as the render error before creating a player's export, so nothing is written. A canceled measurement is not reported as an error; the interrupt path handles it.

What needs a look: `CliOptions::Normalize` and its parsing, and that `measureTracks` returns one result per source, in order, so indexing into the gains is valid. Tests should pin down a few things. Without normalize, output matches the old bytes. Track mode gives per-file gains and album mode one shared gain. A track that cannot be measured reports its cause and leaves no file. Interrupting during measurement exits cleanly.